Property-list reading must stay bounded and fail cleanly on hostile input, and today it has two gaps. The check that limits XML nesting depth can be misled: closing tags placed in a document type, or markup hidden inside quoted identifiers, can make a deeply nested document look shallow. Separately, a binary plist whose string key or value contains a NUL character reportedly takes the process down instead of producing an error. Both kinds of input should be refused with a readable error. Ordinary plists, including the standard Apple document type, comments and CDATA, must keep reading as they do now.

The current `checkXml` measures depth with a hand-written byte scan. It skips `<!--…-->`, `<![CDATA[…]]>` and `<?…?>`. It lowers the depth on every `</`. For anything else it walks to the next unquoted `>`, and raises the depth unless the tag is self-closing or starts with `<!`. A document type is treated like a start tag, so the scan ends it at the first `>` outside quotes. For an internal subset such as `<!DOCTYPE plist [</a></a>…]>`, that first `>` falls inside the first `</a>`. Every following `</a>` then lowers the depth, and the depth can sink far enough below zero that 50000 nested arrays never reach `kMaxDepth`. The underlying problem is that this scan, the property-list reader and a real XML parser each decide differently where things end.

I don't want to patch more special cases into the scan. I'll measure depth with `QXmlStreamReader` and count `StartElement` events. That way, markup inside comments, CDATA, processing instructions and quoted literals is handled by a parser that knows XML. I feed it `QString::fromUtf8(data)` rather than raw bytes, so a declared encoding is ignored and the checker decodes the bytes the same way the property-list reader does. A document that isn't well-formed, such as `<array><dict></array></dict>`, should probably be refused using the stream reader's error. I need to confirm that in the rest of the loop.

That still leaves one mismatch. The property-list reader apparently ends a document type at its first `>`, or at the first `]>` after a `[`, regardless of quotes or declarations. An XML parser honours both. If the two disagree about where the document type ends, what one counts as body the other counts as prologue. So I'll let a DOCTYPE through only when both readers must end it at the same place: a name and quoted identifiers with no `<`, `>` or `[` inside. The standard `-//Apple//DTD PLIST 1.0//EN` declaration meets that rule. Internal subsets, quoted identifiers holding `>` or `[`, and entity values hiding `]>` are all refused.

On the binary side, I'll add `holdsNul` to the object walker. ASCII strings (type 0x5) use one-byte units and UTF-16 strings (type 0x6) use two-byte units. It returns nullopt when the count times the unit does not fit before the offset table, which also catches a string claiming more characters than the file holds. For UTF-16, the check must require both bytes of a unit to be zero. Otherwise "é", stored as 00 e9, would be refused wrongly. Keys and values both need checking, since either can reach the decoder that presumably aborts.

The tests need to pin several things. For the XML path, each evasive shape is refused with a non-empty error and no value:
- closing tags in an internal subset
- an entity value ending the subset early for the reader
- `>` inside a SYSTEM literal
- `[` in a literal followed by a `]>` inside a comment
- closings inside a comment, CDATA or processing instruction, followed by real depth
- a document that is not well-formed

A usual document must still parse, with the Apple DOCTYPE, a comment holding `</dict>`, and CDATA holding `<a>`. Its string value must come back as `<a>`.

For the binary path, a NUL in a UTF-16 value, a UTF-16 key or an ASCII value is refused, as is a UTF-16 string whose length runs past the file. A plain UTF-16 "é" must still read back correctly. I'll also assert that the crafted dictionary stays small, so these cases really test the NUL and length checks rather than some size limit.